The Windows log-file power backend and the Linux simulated power backend each keep their own helper for putting exit flags into words. The two have different names and different comments. The logged descriptions should come from one shared place so both backends stay consistent, in Spanish.

Today the win32 namespace defines describeExitRequest. It masks off kExitForce, maps log-off, shutdown, reboot and power-off to Spanish phrases, appends ", forzado" when the force bit is set, and returns "petición desconocida" for anything else. LogFilePower::requestExit uses it. The linux_os header declares a separate describeExitFlags with its own comment, so the two logs can drift apart. The kExit constants already live in the common platform header, so the describer belongs there too. I'll declare it next to them, add the string include it needs, and drop both per-OS declarations. I'm not keeping per-backend wrappers, because the point is one wording.

The body has to move into a shared source file, which I still need to place. SimulatedPower's implementation and any callers of describeExitFlags probably need to switch to the new name; I'll check. Tests should pin each base flag, the force suffix, and the unknown fallback, including combinations like two base flags at once.